The range of lines counted as "on screen" is worked out in three places: the syntax styler's check and two spots in the code view (match indicators and extra carets). The styler's copy does not cap the last line at the document's end as the view's copies do. The screen range should come from one place, used the same way everywhere. Tests can also set the styler's paint step but cannot read it, so they cannot put the old value back afterwards.

Today SyntaxStyler::onScreen takes the first visible visual line, maps it and the line just past the bottom of the screen to document lines, and compares the position against those lines' start and end. CodeTextView::paintMatches and paintEvent do the same arithmetic, but they clamp the last line with std::min against lineCount() - 1. The styler does not. Near the end of a document the computed last line can probably point past the final line, and the styler then asks for that line's end position. I move the computation into one public CodeTextView method that returns the first and last shown document lines, clamped. The styler reaches it through view_, and the two view call sites use it too. The header also needs <utility> for std::pair.

I also want tests to be able to read the step, not only set it. A static getter named paintStep fits next to setPaintStep. Inside the member functions, though, that name would hide the file-scope variable also called paintStep, and the comparison in styleTo would stop compiling. So I rename the variable to screenStep and keep paintStep for the getter. styleTo's logic stays as it is: when a request on screen reaches more than a step past the styled text, it styles one step now and starts nextStep_.

A test should set a step, read it back and restore it. It should also check that onScreen and the match indicators behave the same at the very end of a document, where the bottom line is only partly visible, as they do mid-document.